When a split archive is created on a disk without enough free space for the first volume, the problem only appears at EndUpdate, after files have been queued. The full-disk error (native 45) is raised then, and a 22-byte empty full.zip is left behind. The first volume should be requested and checked as soon as the archive is created. If there is no room, the create should fail with native 45, leave the archiver inactive and write nothing. If there is room, full.Z01 should exist immediately after the create. Closing that archive with nothing added should leave a valid empty full.zip.

Separately, a file containing no zip entry at all (for example 100 bytes of 'x') should be refused on open with native 35 instead of 48.

Today OpenNew sets the first volume number and builds the directory manager, but leaves volume creation to the commit. Its comment says so: volumes are created as the commit fills them. As a result, the free-space check for the first volume runs inside EndUpdate. The existing test expects EndUpdate to throw native 45 with error code 24, after which CloseArchive leaves a 22-byte full.zip. By the time the user is told the disk is full, they have already chosen files, and an empty archive sits in their target folder.

I am moving the request for the first volume into OpenNew. When the archive is not in memory and is multi-volume, I create a TZipVolumeWriter there and call Begin. This runs the same request and free-space check at the moment the user commits to a location. Checking free space early but still creating the volume during the commit was another option, but it would split one decision across two places. It also would not give a real volume on disk to hold the stub.

The stub handling follows from this. In a split or spanned archive, the stub must sit whole in the first volume. PutStub discards the volume and throws if the stub exceeds the first volume's size. A single-file archive writes the stub at the front and sets DataStart past it.

The open path for existing archives changes as well. It now reads the end record through a last-volume routine, and that is probably why a file with no end record now yields native 35 rather than 48. I still need to confirm that 35 is the code meant for "no entry found".

The volume test should pin down the new behaviour:
- The create fails with native 45 and the full-disk event fires exactly once.
- The archiver is inactive afterwards, and neither full.Z01 nor full.zip exists.
- Retrying the same object with enough room creates full.Z01 right away.
- Closing with nothing added removes full.Z01 and leaves a 22-byte full.zip.

The test should set AdvancedNaming to false so the expected Z01 name does not depend on the default. The damaged-file test should be renamed to describe a file without any entry and should expect 35.